While a sheet or menu is open in the file explorer, every frame still redraws the whole scene underneath (toolbar, shell, pill) and then the full-window scrim on top. Nothing beneath reacts to input in that state, so this is wasted work. The aim is to paint the covered scene cheaply until something beneath actually changes, and it must look exactly the same.

Today SheetView::draw_overlay always fills the whole window with the faded backdrop colour before it draws the card, and the explorer draws all children and their overlays on every frame. I want the owner to record the scene beneath once and paint it again as long as it stays unchanged. The scrim is static while the sheet is open, so it belongs inside that recorded picture. That means SheetView has to let its owner take over drawing the scrim. I'll pull the fill into a public draw_scrim and add a flag that the owner sets. draw_overlay keeps drawing the scrim itself when the flag is false, so any other user of SheetView is unaffected.

Both draw_scrim and draw_overlay must return early when there is no m_content, so a closed sheet never leaves a scrim behind. The owner should call draw_scrim only when the sheet is open. It should also include the sheet's open state in its cache key, because opening a menu without a sheet needs a backdrop with no scrim. A test should check that the scrim appears exactly once: either from draw_overlay with the default setting, or from the owner when the flag is set, never both. It should also check that a frame painted from the cache matches a fully redrawn one.